Several places turn an errno value into text by calling std::strerror and wrapping the result with QString::fromLocal8Bit. This file also keeps its own small helper for it, and other files repeat the same wrapper. std::strerror can hand back a shared static buffer, so it is not a good fit for code that may run on more than one thread. The duplicated helpers also drift apart. Every one of these messages should get its system error text one consistent way, through Qt. The wording users see, such as "cannot read it: …" and "cannot open it: …", stays as it is.

In this file, systemReason(int) wraps std::strerror in QString::fromLocal8Bit. folderNames uses it when opendir fails for a reason other than ENOENT, and again when the readdir loop ends with a saved non-zero errno. kindOf uses it three times: when stat fails, when open fails, and when read fails after retrying on EINTR. Other files have the same thing under a different name (reason in ProductionLog and ProbeLock) or inline. std::strerror is allowed to return a pointer into storage that another call can overwrite, and these messages can be built while other work is going on. Nothing here needs our own wrapper anyway.

Qt already offers qt_error_string(int), which returns a QString for an errno value and probably uses the reentrant form of strerror underneath. I call it directly in every place and drop systemReason, rather than keeping systemReason as a one-line forwarder. A file-local alias would just reappear in each file under its own name, which is exactly the drift I want gone. The <cstring> include goes once nothing else in the file uses it. I still need to check that qt_error_string is declared through the Qt headers this file already pulls in.

The message prefixes and the control flow stay identical, so I only change where the text comes from. errno ordering matters. In folderNames the ENOENT test and the message both read errno straight after opendir. After the loop, errno is saved into error before closedir and only error is passed on. In kindOf each call reads errno immediately after the failing syscall, with nothing in between that could reset it. The missing-folder case must still leave problem as an empty QString.

The same swap goes into the CLI write-error paths, the terminal answer path, the doctor's JSON "error" field, the access diagnosis causes, the production log, and the probe lock. The probe lock also moves its descriptor into ScopedFd, so the early returns close it without explicit ::close calls.

A test should pin down three things. An unreadable folder or file gives "cannot read it: " followed by a non-empty system text equal to qt_error_string of that errno. A missing folder still yields no problem text. An open failure reports with the "cannot open it: " prefix.